The pipeline tests are flaky. After a successful run the stub game writes its record file once the launch has already returned. Sometimes it writes after the test's temporary folder has been removed. Every test that reaches the launch must wait for that write to finish, so runs stay clean and repeatable.

The fixture's run helper builds a DownloadThread, calls main() and hands back handler->stepMessages(). The stub game is launched as a separate process, and it writes record.txt into dir after the launch call returns. Only FirstRunInstallsEverythingThenLaunches reads that record, through test::readStubRecord. Any other test that reaches the launch returns at once, and TempDir can tear the folder down while the stub is still writing. I'm relying on readStubRecord waiting until the record appears, which I should confirm.

I'll do the wait in the helper itself. Whenever the last message equals finished(), it reads the record into a fixture member, std::optional<test::StubRecord> record, and deletes record.txt. Putting the wait in each test would leave the same gap in any test that forgets it. Runs that fail or stop early never launch, so they skip the wait. The first-run test then asserts on the member instead. A test should show that the record holds "startgame" as its second argument.